Each layout test file redefines the same small helpers at its top. These are the STIX Two Math font and its parameters, a rational Dim shorthand, atom and box builders, comparison helpers, and a lay wrapper around layout_with_glyph_fallback. The copies have already drifted apart in names and signatures. We want all layout tests to draw these from one shared place so that they behave the same way and a change to any of them is made once.

Right now this script-layout test file defines its own stix(), P(), d(), atom(), bx(), ge(), max2() and a lay(node, style) at the top. That lay() takes no default style, calls layout_with_glyph_fallback at a 12 pt em with no fallback, and fails the test with the error's display text when layout fails. The other layout test files carry near-identical copies. Some add a try_lay that returns the std::expected. One names the parameters helper params() instead of P(), and its lay() returns the raw expected and accepts a fallback. Because of this drift, a reader can't assume lay means the same thing across files.

I'll include the shared fixture header in place of dim_print.h and pull its namespace in with a using-directive, then delete the local copies. Local builders that are specific to this file stay here: kS, row_of, row3, and the script-column accessor. I'm keeping kS as d(7, 10), which now uses the fixture's d(). I'm bringing the helpers in with a using-directive rather than qualifying every call, so the test bodies stay untouched. The fixture's lay() probably carries a Text default. That is harmless here because every call passes a style explicitly. I still need to check that the fixture's helpers match the local ones exactly, especially ge() treating NaN as false and lay() returning MathBox::empty() on error, and that no local name now clashes with a fixture name. The tests themselves should pass unchanged.